The JACK probe opens its own client under a fixed name, "velkaro-probe". Its port then shows up as a foreign device in port lists instead of being taken for one of the program's own. The probe should appear under the program's client name, and the comments should be accurate on both jackd and PipeWire.

Today JackProbe's constructor opens its client as "velkaro-probe" with JackNoStartServer. RtMidiConnection::openPort creates the probe once a destination is set. Any code that recognises our own ports by client name will not recognise the probe's, so it probably gets listed as a device. Renaming the literal would not be enough, because the server changes the name anyway: JACK numbers it ("Velkaro-01") and PipeWire adds the node's number ("Velkaro-15"). So the constructor should take the name as an explicit parameter, and openPort passes m_clientName, the same name it already hands to connectedAndListening. The filtering of own ports still needs a look, to be sure it matches on the name prefix and not the exact string.

While I'm here, the comment in connectedAndListening is wrong for PipeWire. jackd's libjack reads connections from the graph in use, but PipeWire's shows a link as soon as it is made. In the probe, only the ear, hearing the message leave, proves the link actually runs, so the comment should say that. A test should check that the probe's port is not listed and that the first message after connecting arrives.